When I cancel a log save from the progress dialog just after the file has taken its final name, the new file stays on disk, but nothing tells me. It looks as though the save was cancelled when it actually finished. The user should be told plainly that the log was saved before the cancel arrived, and see only that one message.

Today `LogSaver::cancel` returns nothing, and `stop` simply resets the writer and the file. So whoever cancels cannot tell a save that was undone from one whose rename already happened. The saver is changing so that `cancel` reports whether the file had been renamed, and `LogTools` then has to act on that result. Whether it already shows any box on cancel still needs a look. This window-level test pins the user-facing side: a cancel after the rename yields exactly one box, reading "The log was saved before the cancel arrived."

A timing-based test would be flaky, because the rename happens on the writer's thread. I use the saver's test hold instead: `holdAtRename(true)` parks the writer just after the rename. The test waits on `isHeldAtRename`, emits `canceled` on the progress dialog, then releases the writer. This relies on the saver being a child named "logSaver" and the dialog being named "dlgSaveProgress", which I need to confirm. The case where the cancel comes before the rename, where the old file stays, is covered in the saver's own tests. The test here also checks that no second box, such as a "cancelled" notice, appears.